Tests that judge programs or the AI generation loop running on the twin still launch the sanitizer build's own twin through KR5SIM_EXE. That twin is several times slower. When the test run supplies an optimised twin in KR5_CUT_TWIN, these tests should use it too, as the cut checks already do.

In this fixture, ScriptedLoop sets SCRIPT_TWIN_EXE to KR5SIM_EXE before pointing ai_twin_program at script_twin.py. Afterwards it restores ai_twin_program to KR5SIM_EXE. So the scripted twin always runs the sanitizer build's own simulator, even when the run hands over a faster twin through KR5_CUT_TWIN. The cut run and two probe/kernel helpers each carry their own copy of the lookup: read KR5_CUT_TWIN, require it to be non-empty and executable via access X_OK, otherwise fall back to KR5SIM_EXE.

I'm moving that lookup into one shared test_twin_exe() in the test support header, guarded by KR5SIM_EXE. Here both the setenv and the restore call it, so the script and the following tests get the same twin. The restore matters. If it reset to plain KR5SIM_EXE, later tests would quietly go back to the slow twin. When KR5_CUT_TWIN is unset or not executable, behaviour stays as it was. That this file can reach the helper through its includes still needs a check.